The glyph windows keep their own copy of the tree-window plumbing that the structure-side windows (the component search, glyph structure and component palette) already share: the tree and its events, the MDI activation hook, keeping the tree sized to the window, and the close and unload bookkeeping. This duplication lets the two copies drift apart. The glyph windows should share that common behaviour, while still deferring a close during a running load and sizing themselves from twips.

Today GlyphWindowFrame derives straight from QWidget. It holds its own main, state and tree字形樹狀結構 members and builds the TreeWindowEvents with an optional focus kind. It connects to the MDI area's subWindowActivated signal to run Form_Activate. It also overrides resizeEvent to call keepTreeMargins, and overrides closeEvent, which ignores the close while loadRuns.running > 0 and otherwise runs Form_Unload. Form_Unload clears the open flag, re-enables the menu item, calls OnChildUnload and removes the window from loadedWindows. StructureWindowFrame already does all of this generically, with deferClose and unloadSteps hooks. So I rename it TreeWindowFrame, widen its comment to cover the glyph windows, and make GlyphWindowFrame derive from it.

GlyphWindowFrame then overrides only what is specific to it. Form_Activate becomes an override. deferClose returns false when no load is running; otherwise it sets cancelRequested and closeWhenLoaded and returns true. unloadSteps keeps only the open flag and the menu item. The glyph window's size depends on its screen DPI, so it passes an empty QSize to the base and keeps its own sizeHint. The focus kind comes from traits.focusSetsActiveKind. The shared Form_Resize moves away from keepTreeMargins and fits the tree to the window inside its margins, skipping any non-positive width or height so the smallest window keeps the tree's last size. frm部件範例 and frm字形孳乳 switch to the new base name. Tests should check three things: closing during a paused load is deferred and the window closes afterwards; a normal close re-enables the menu item and removes the window from the bookkeeping; and activating the window runs Form_Activate exactly once.